When a client cancels a running Oracle statement, the server reports it as though the statement timed out. The message blames STATEMENT_TIMEOUT in merovan.ini and gives a limit in seconds. Callers and support read that as a configuration problem. A client-requested cancel should be reported as a client cancel.

In Session::exchange, once a call is abandoned, the code sends a break marker and recovers through recover_from_break. It then sets error_code 1013 and builds an ORA-01013 message. That message always names the statement timeout in seconds and STATEMENT_TIMEOUT in merovan.ini. The same path probably runs when the break comes from a client cancel, so the text is wrong in that case. The error code stays 1013 either way, because the server did cancel the statement. Only the explanation has to differ.

I want to keep the break-and-recover path shared. The cleanest way is to choose the message at the point where it is built: if cancel_requested() is true, use kCancelledByClientMessage from db/cancel.hpp; if not, keep the timeout wording. That header also needs to be included here. I still need to check how cancel_requested is scoped, so that a cancel flag set for one call cannot change the message for another call. A test should cancel a long statement and check that the result carries code 1013 with the client-cancel text. It should also check that a real timeout still gives the timeout text.